When a chip filter is active on the lounge home strip, any later state notice, such as a channel being marked as played, makes the strip filter again and replace its items. A notice like that should leave the filtered strip alone, with no replacement and no flicker.

The test selects a chip and checks the filtered strip: four chips, the name taken from the strip's first entry, and the "Watch …" or "No channel" label. It then clears the filter. Right now a state notification from the fake account probably goes through the model's refresh path, which filters again from scratch and emits `replaced` even though the filter and the visible items have not changed. I want the model to notice that the filter stays the same and keep its current items. Comparing the items after filtering again would still do the work and could still emit. It is better to skip filtering entirely when only a notice arrives.

The test calls `markWatched` on channel 7 while the chip is active. It asserts that the fake's `notifications` counter went up, so the notice really was sent. It then checks that `items()` is `sameAs` the snapshot taken before and that the `replaced` spy counted nothing. Clearing the filter afterwards must still give the expected count, 7 or 2 when chip 2 was chosen, so a real filter change still triggers filtering.